Escaping report rows goes through the text sixteen bytes at a time. Report rows have a byte that needs handling every few bytes, so much of the time goes into starting a new block. The scan should cover a wider stretch per step and still give the same output.

The cell writer loops over s in blocks of 16. For each block it asks kPlainRowBytes.Hits for an unsigned mask, then walks the set bits with countr_zero. It skips any position below copied, because a separator or line break there has already been written. Hits returns at most 16 bits, from one SSE2 BlockHits call or a byte-by-byte fallback. However dense the hits, the outer loop runs once for every 16 bytes. I want Hits to return a std::uint64_t covering 64 bytes. It can build that from up to four BlockHits calls shifted into place, then finish the tail byte by byte. The header needs cstdint.

The loop here then steps by 64 and keeps hits as std::uint64_t. If hits stayed unsigned, the upper bits would be cut off and bytes would be missed silently. countr_zero and hits &= hits - 1 work the same on 64 bits. The pos < copied check still covers hits passed over by earlier writes. Tests should include texts whose lengths are just above and below multiples of 16 and 64. They should also put special bytes at positions 15, 16, 63 and 64, and check the output is the same as before.